The filelist.xml for a page's supporting folder is built in two places: once by the renderer and once by the page-file writer when it writes an interim list. Any drift between the two copies produces different bytes, so one page can end up with two lists. There should be a single definition of the format that both use.

Today the page-file code has a file-local FileListOf inside its anonymous namespace. Its comment says it matches the form the renderer writes. Renderer::FileList builds the same XML by hand: the page href with "../", one file entry per name, and filelist.xml last. WriteFolder compares its interim list with listBytes, the renderer's list, to set listDone, so that check only works while the two copies stay byte-identical. The shared function should live on the page-file side, because the page-file code already defines it. I'll move the function out of the anonymous namespace, rename it FileListXml, make it take a string_view page name, declare it in the header with a comment, and have Renderer::FileList gather the names from page.files and call it.

The header comment says filelist.xml always comes last, "whether `names` holds it or not". I should check that the loop really skips that name so it isn't listed twice. A test should check that the renderer's list and WriteFolder's interim list come out identical for the same files, and that names needing escaping go through AppendUrlPath the same way in both.